The beam-force batching code keeps its own private copies of ideas that other parts of the solver also need: its own enum and helpers for picking a CPU kernel (portable or AVX2), and its own tiny length epsilon, while the pressure and triangle code defines a separate 1e-25 value of its own. These should come from one shared place so every solver stage agrees on kernel choice and epsilon. A beam that names a node index outside the node array currently just reads out of bounds. That should instead fail loudly in checked builds, because the builder is meant to reject such beams.

Right now this file takes kLengthEpsilon as a local alias of kBeamLengthEpsilon, which the batch header defines as 1e-25f. The pressure code has its own kTinyLength with the same literal. Kernel selection runs through BeamKernel { Portable, Avx2 }, beamKernelSupported and bestBeamKernel, all in the batch header. Node integration picks its kernel separately through bestNodeKernel. So one question, whether this CPU has AVX2, is answered twice. I'm moving both ideas into shared base headers. bsimd.h will supply SimdKernel, simdKernelSupported and bestSimdKernel, and bconstants.h will supply kLengthEpsilon. Then I drop the local alias here and the definitions from the batch header. The shared epsilon has to keep the value both copies use today, because the batched and sequential loops are tested for identical bits.

The shared enum names its fallback Scalar rather than Portable. It may also carry more members than the beam code needs. For that reason computeBeamForcesWith treats Avx2 as the only special case and sends every other value to beamBatchPortable, and the header comment should say so. computeBeamForces keeps its existing logic: the AVX2 batch when the best kernel is AVX2, otherwise the plain reference loop. The tests and the benchmark that name BeamKernel::Portable switch to SimdKernel::Scalar, and their AVX2 skips go through simdKernelSupported. The node-kernel side probably wants the same move, but that needs its own look.

For the indices, deformTracked indexes nodes[beam.node1] and nodes[beam.node2] without any check. I'm adding a VELKOR_ASSERT once a beam is known not to be broken, checking both indices against [0, node_count). The message will say that the builder must reject such beams. The triangle loop in the pressure code gets the same treatment. This is meant as a developer check and probably compiles out in release builds, so the hot loop should not slow down there. The existing bit-comparison tests should still pass for both kernels. A test that builds a beam past node_count should trip the assert in a checked build.